A search with many matches fails once the catalogue reads a page of results back by their keys. The condition that picks those rows out grows with every key, and with enough keys it goes past what the database server will accept, so the page read errors out. A search that matches as many rows as are read by their keys should still return its pages on every supported server.

Today AppendKeysCondition writes one "(Folder = ? and FileName = ?)" per key and joins them all with " or " into a single flat run, binding the folder and file name for each one. The server parses that as a chain of nested ors that is as deep as there are keys. SQLite refuses an expression deeper than 1,000, so a page read over enough keys fails. That limit is about nesting depth, not about how many terms there are. So rather than cutting the keys into several statements, I can keep one statement and change its shape: split the keys in half, join the two halves with "or", and do the same to each half until a single key is left. A thousand keys then nest about ten deep. I'll write this as a recursive helper over a std::span<const RowKey> using first and subspan. The bind order has to stay the same as the order the text is written, and the recursion keeps it that way because each leaf binds right after it writes its own placeholders. The empty case still writes "1 = 0" and returns without calling the helper, so the helper never sees an empty span. A single key comes out changed only in losing the outer parentheses.

For the test, run it against every dialect. It should insert CatalogueSearch::kFewMatches rows that all match one word, inside a transaction where the dialect has one. It should check that Count equals kFewMatches and that PageAfter returns a page of 10 with no error. I still need to look at whether other servers have a limit on the number of bound parameters at that size.